The image window repaints often, and on every WM_PAINT the double-buffered paint helper creates a full-client-size bitmap and destroys it again afterward. For a window that redraws constantly, such as during dragging or cine playback, this repeated allocation is wasteful. Frequently repainted windows should be able to reuse their back-buffer bitmap between paints of the same size. Other callers should keep working unchanged.

Right now SOBufferedPaint calls CreateCompatibleBitmap in its constructor. It selects that bitmap into a memory DC and fills it with black through GDI+. The destructor blits the result to the window, restores the old object and calls DeleteObject on the bitmap. So every paint pays for a fresh client-sized bitmap. I don't want a pooled cache inside the helper, because that would need global state and a lifetime nobody owns. Instead I'll give the constructor an optional HBITMAP* slot that defaults to nullptr, so existing callers are untouched. When a slot is passed, I check the stored bitmap with GetObjectW. If the query fails, or its bmWidth or bmHeight differs from width_ or height_ (already clamped to at least 1), I delete it and create a new one. A kept_ flag then stops the destructor from deleting the bitmap. The black fill still runs each time, so reusing the bitmap doesn't leave stale pixels behind.

The slot's owner has to free the bitmap itself. SOImageWindow gets a paintBitmap member in Members, passes its address from OnPaint, and calls DeleteObject on it in the destructor. The header comment should say who frees it. The bitmap is deselected from mem_ before the DC is deleted, so holding it afterward is fine. A test should check that the same handle comes back across two paints of equal size, that a resize produces a new handle and frees the old one, and that the default path still frees its bitmap.